The promotion links are broken. Each app's page link, the app-center URL for a tag, and the phone app store link point to paths at the root of the web site, but the app pages live under an "apps/" section there. Users who click these links end up on pages that don't exist. All of them should resolve to the pages under the apps section.

In PromotionCatalog, candidates(), appCenterUrl() and phoneAppStoreUrl() all build their links with pageOn(hosts, …). They pass either an entry's page field from kApplications or the literal "mobile", and nothing puts these under the apps section. The website host in ServiceHosts::product() is also moving to a new site where these pages sit under "apps/". So the fix is to prefix the app paths with "apps/" at the three call sites. I'm not changing pageOn itself, because it probably also builds other non-app pages on the website, such as help or review pages, and those must keep their current paths. I'm also not rewriting every page field in kApplications. Keeping the table's short names keeps the data clean and puts the section prefix in one clear spot per caller.

appCenterUrl still returns an empty string for a tag below 1 or past the table size, and that bound doesn't change. The tracking names are left alone. A test should check that each candidate's page, appCenterUrl for a valid tag, and phoneAppStoreUrl all come out under "apps/" on the website. It should also check that an out-of-range tag still gives an empty result.